The call cost calculation only knows one tariff shape: Saturday and Sunday are the weekend, and a call costs exactly its timed minutes. Many providers work differently. They use other weekend days, charge public holidays at weekend rates, add a connection fee to every call, or charge a minimum per call. Users on such tariffs get wrong cost estimates. The calculator should support these options, and with the options left at their defaults it should give the same results as today.

Today `IsWeekendTm` hard-codes `tm_wday` 0 and 6. `ComputeCallCost` returns only the time-based cost: 0 when `end <= start`, otherwise the day/night split through `SplitMoment` and `SplitCost`. The settings now carry `WeekendDays` (a bitset indexed by `tm_wday`, default Sunday and Saturday), `Holidays`, `CallFee` and `MinimumCharge`. `IsWeekendTm` is the single place that decides weekend pricing. So I make it test the bitset and also accept any date that `FindHoliday` matches. A holiday is then priced exactly like a weekend day wherever that predicate is used, with no second rate path. I also add `GetHolidayAt`, probably so the interface can name the holiday.

For the fee, I move the existing body into an anonymous-namespace `TimeCost` and wrap it: `max(CallFee + TimeCost, MinimumCharge)`. The fee is due the moment a call connects, so a zero-length call still costs the fee, and the minimum includes the fee, as the settings comment says. With zeros everywhere and a non-negative time cost, the result matches the old one. `std::max` needs `<algorithm>` here, which still needs a look. Tests should pin down: a custom weekend set, a holiday on a weekday getting weekend rates, a zero-length call costing the fee, the minimum overriding a small fee-plus-time total, and unchanged results under the defaults. A call that crosses midnight into a holiday also deserves a check, since the split depends on how `DaySwitch` reads the weekend.